The GUI tests repeat the same long steps in several places: cancelling a slow read from the busy menu, and moving a dialog, closing it and checking it reopens at the same place. Repeated steps drift apart and make new tests costly to write. These flows should be shared helpers on ProgramSession that any test can call.

Right now LongReadTest spells out the whole cancel flow inline. It opens the file through the dialog with the busy menu clicked, waits for the question box, checks its text and title, and checks the main window's title "big.tga-00%". It then checks that the menu bar is the single "&Loading (click here to cancel)..." item with cmd::kCancelOperation, not greyed. Finally it answers Yes and expects no further dialog. Other tests will need the same sequence with a different file and busy title. So I'm lifting it into a ProgramSession method that takes the file and the expected busy title. The menu text moves in as a literal, and the local kLoadingMenu constant can go.

Dialog placement also needs a shared step. I'll add MovedAndShownAgain, which puts the dialog at an offset from the main window and settles. It closes the dialog with the given button, reshows it via the command, and checks the new one with the existing ExpectOffset. It returns the new handle, or null when the dialog does not come back. Callers wrap the cancel helper in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs stop the test.